ModuleSession is hard-wired to a QSerialPort. It owns the port, frames replies with its own gap timer, and interprets serial error codes itself, including the Windows reopen after a failed transfer. The main window repeats much of the same framing and loss handling. As a result, a session cannot drive a module over anything but a real serial port, so it cannot be tested against a fake device. I want a session to drive a module behind any byte device. Opening by port name should keep working unchanged, and reply framing and loss detection should behave the same as today.

Today the session holds a QSerialPort by value together with its name. It connects readyRead, bytesWritten and errorOccurred directly. It collects reply bytes until gapTimer fires takeReply, and it reads port.error() to tell Missing from Busy. handleError and reopen carry the serial-specific judgement of lost devices and failed transfers. The window has its own copy of the gap timer and of the reopen flag. None of this works for a module that is not behind a QSerialPort, so I am pulling three concerns out of the session: the device and how it opens, how a reply is framed, and how loss is recognised.

The session will hold a link it owns, reparenting it to itself. It will take a plain QIODevice from the link and wire readyRead and bytesWritten through QIODevice, not QSerialPort. It also takes a framer that hands it a whole reply, so takeReply receives the bytes as an argument. The link's lost signal goes straight to fail(Fault::Lost, reason). The name-based constructor delegates to the link-based one with a serial link, so existing callers stay as they are. portName() asks the link, and open() maps the link's open fault onto Missing or Busy, with the link filling in the reason. The Windows reopen and the error triage move into the serial link and a shared loss watcher, which the window can also use in place of its own copy.

Edge cases need care. close() and stop() must cancel the framer wherever they used to stop gapTimer, or a stale reply could arrive after stopping. stop() still has to wait for a pending write when bytesToWrite is above zero. The late loss report on Windows has to arrive after the port's own call has returned. A test should drive a session over a fake link and check several things: a reply split across deliveries comes out whole, a cancelled reply never arrives, lost maps to Fault::Lost, and open failures map to the right fault.